Today the device list decoder rejects the whole list if any single entry cannot be read, for example when one device has a null interface or no interface. One bad record then hides every other device. The decoder should skip unreadable entries and keep the rest in order. It should fail only when the body is not a device list at all.

Right now `decode_device_list` walks the `devices` array and returns the error at the first problem. That can be a `Record::open` failure, a key that `json::read_string` rejects, or a `decode_wg_interface` failure such as a null interface. So one malformed or null entry makes the whole response unusable. I'll make each of those three per-entry failures `continue` instead. A comment will say why. The header comment will change so it no longer promises that every entry has an interface. The check that the body holds a sequence stays as it is and still fails for a non-array.

Tests should replace the old "needs every interface" case. One mixed array should contain a null interface, a missing interface, a bad dns entry, a bare null, a good record and a record with a duplicated key. Only the good record's key should come back. `{"devices":null}`, `{"devices":{}}`, `{}` and `[]` should still fail.